When a mesh is reduced to a subset of its vertices, every triangle in the result has all of its normal indices forced to 0. Every corner then points at the same normal no matter what it carried before, so shading on the reduced mesh is probably wrong until normals are rebuilt. The reduction should leave each triangle's normal indices alone instead of overwriting them. Separately, the boundary-loop hole filler carries a flag that adds nothing. Its loop logic should read plainly and behave exactly as it does now.

In `keepVert`, each kept triangle `n` gets its corners rewritten. `vi` is remapped through `vmap`, `tci` through `tmap`, and `ni[k]` is set to 0 unconditionally. That last assignment is the fault, because it collapses every corner onto normal 0. I only drop the assignment and do not try to remap normals. What `ni` then holds depends on how `n` is set up before the corner loop, which I need to check. If it is a copy of `t`, the original normal indices survive. I also need to confirm that those indices still make sense for the normal array in `r`, or that `r` rebuilds its normals afterwards. A test should reduce a mesh whose triangles have distinct normal indices and check that they are not all zero afterwards.

In `fillSimpleHoles`, `anyBoundary` is set whenever a directed edge has no reverse, and it guards the walk over vertices. The guard does nothing useful. With no boundary edge, every `successor` entry stays -1, so the walk skips each vertex at once. Removing the flag and un-nesting the walk is behaviour-neutral. The walk itself stays the same: it counts steps until it reaches a vertex already stamped with the start index, or falls off a -1. It fills only when it lands back on `i` with a nonzero count. It clears successors as it collects the loop, so each loop is filled once. It fans triangles from `loop[0]` with zero texture and normal indices, then calls `initNormals`. I am adding a short comment saying that a walk returning to its start is a simple loop and that clearing successors prevents refilling.

For tests on the hole filler, a closed mesh should gain no triangles. A single open quad-shaped hole should gain `count - 2` fan triangles. A boundary chain that does not close must not be filled.